We say that saving a file replaces it atomically, so a failed write leaves the previous file intact. Nothing tests that today: writes can't be made to fail partway through. Tests need a way to force a failure mid-write and then check that the old content survives and an error is raised.

Right now writeFileAtomically opens a QSaveFile, writes the whole content in one call, then commits. Any failure in that chain throws AppError::cannotCreate. The atomicity promise, which IniFile::save documents as "a failure leaves the previous file as it was", relies on QSaveFile. No test can check it, because a real write failure can't be triggered on demand. I'll add a static test hook, set through setWriteFaultForTests. It is called with the path, and if it returns true the write fails. By default the hook is empty, so normal callers behave the same as before.

To make the fault land mid-write, I'll split the content into two halves. After the first half, if the hook fires, I call cancelWriting and mark the write as failed, so the commit is never attempted. Then the existing throw path runs. Odd sizes and empty content must still write every byte; the second half's length is computed as size minus half, which covers both. A test should set the hook and save over an existing file. It should expect AppError and byte-identical old content, then clear the hook.